The MVar arithmetic code decides what kind of operand it is holding in several inconsistent ways. Some checks look up a module global by its string name and call isinstance, such as "Var", "NLExpr", "MVar", "MLinExpr" and "MQuadExpr". Others use dedicated helpers such as is_linexpr and is_quadexpr. Other extension files show the same mix. The same question about an operand's kind should be answered one way, through one shared mechanism. That makes the dispatch in +, *, ** and @ easier to read, and it stops each file from spelling its own lookup.

Today is_core_scalar_expr combines four checks. It calls is_instance_of_global with RT_STR("Var") and RT_STR("NLExpr") and calls the is_linexpr and is_quadexpr helpers. product and mvar___matmul__ each look up "MVar" by name. mvar___pow__ chains three more global lookups for MVar, MLinExpr and MQuadExpr after the scalar check. None of this is wrong, but every site repeats the string-keyed global lookup. The checks read differently depending on who wrote them, and the same pattern shows up elsewhere: quadratic_elements uses is_quadexpr, and mlinexpr___init__ asserts with x.isinstance on RT_GLOBAL(g_globals, "MVar").

I want one enumeration of operand kinds, with is_operand for a single kind and is_any_operand for a set of kinds. Every call site then expresses intent directly, and the lookup strategy lives in one place. The alternative is adding one more named helper per class, like is_mvar or is_mlinexpr. That multiplies small functions and still leaves the multi-kind checks as chains of ||. A set form collapses the ladder in mvar___pow__ and in is_core_scalar_expr into single calls.

The rewrite must preserve semantics. For each class, is_operand should answer exactly what isinstance against that global answered before, and that includes subclasses. is_linexpr and is_quadexpr are folded in as well, so the new check for those kinds should probably match what those helpers did, and I still need to look at their definitions. Order only matters for short-circuiting, and these checks have no side effects. Other files get the same treatment. A test should pin down the ** dispatch: an MVar raised to a Var, a LinExpr, an NLExpr, an MVar, an MLinExpr or an MQuadExpr still routes to the nonlinear power, and an unrelated object still yields NotImplemented. It should also check that MVar @ MVar and MVar * MVar keep their results.